The browser supervisor kills its worker too readily, and every kill throws away the current page and any logins on it. A call whose caller set no deadline is cut off at a fixed 28 seconds, even when the worker is allowed longer. A click with a 30-second wait, for example, is killed before the worker can report its own timeout. A caller that cancels or gives up early also kills the worker. Close() kills at once, so the browser never shuts down cleanly and leaves its profile folder behind.

What I want: the worker is killed only when it truly overruns what it was asked to do. A caller that gives up gets its timeout error at once, but the page stays. When a session is lost, the error says so.

Today every round trip takes its deadline from the caller's context. RoundTripContext adds kDefaultRoundTripTimeout (28 s) when the caller has none. When that context ends, for whatever reason, the supervisor kills the worker's whole process group and the next operation starts fresh. That ties the kill to the wrong clock. The worker already enforces its own limits: a wait's timeout_ms, browser start, and the smaller driver calls. So a click with a 30000 ms timeout, whose worker answers with its own error after about 28.5 s, is killed just before it answers. A caller cancelling for its own reasons destroys a healthy browser in the same way.

The fix is to pass each call a Bound, the worker's own limit for that method, and wait for the answer up to that bound plus kAnswerMargin. A timeout inside the worker then always reaches us first. I considered simply raising the default deadline, but no single number fits a 1 ms wait_for and a 30 s click alike. The caller's own deadline says nothing about whether the worker is stuck. So Call, CallFor, RoundTripLocked and ExchangeLocked all take the bound, and each operation computes it from its own parameters. The two configure replays use a fixed 10-second limit, since they never touch the browser. RoundTripContext shrinks to just the wake-up on the caller's context; it no longer owns a deadline.

The caller's context still matters, but it no longer kills anything. When it ends first, the caller gets "veskarn timeout: <why>" right away, and I record in owed_until_ the deadline of the abandoned call. The worker then still owes an answer, and one answer per request keeps the stream in step. Before the next exchange, AwaitOwedAnswerLocked reads and drops that answer. It waits within the new caller's context, and never past owed_until_. If the new caller ends first, that call fails and the worker is kept, still owing. If the worker overran the old deadline, or its answer cannot be read, the worker is killed.

Killing the worker now needs to be visible to callers, because logins go with the page. session_lost_ marks a worker lost without its caller hearing of it, and the next error answer carries the note that the session was reset. One edge needs care: StartWorkerLocked replays the guardrail and nav-scope settings. Their answers must not consume the flag, so the flag is cleared around the replays and restored afterward. The write-failure retry stays as it is, so one operation still starts at most two workers.

Close() becomes StopWorkerLocked. It closes the worker's stdin so the worker shuts its browser down and the profile folder goes. It waits up to kCloseGrace, then kills whatever remains of the group and reaps it either way. That explains the new sys/wait.h include.

Tests should pin down three things. First, a hung wait_for with timeout_ms 1 fails with "veskarn timeout: context deadline exceeded" plus the overrun-and-reset note. It should take at least kAnswerMargin but not hang, with its grandchild gone. Second, a 28.5 s click error arrives as "veskarn: click: gave up" with the same worker pid. Third, a cancelled caller returns at once, the worker survives, and the next call drains the late answer.